The jumper router only adds jumpers after the inner routing method has finished each lap. The method lays out its tracks without knowing where jumpers will go, so the jumpers are fitted into whatever space is left. Runs often end with more jumpers than the board needs, or with a worse board than a layout that planned around them could reach. When the method can accept jumpers as part of the board, the best jumpers found so far should guide its later laps. The run should then look for a complete board with fewer jumpers and still end in bounded time.

Today `routeLap` asks the inner method for a lap and then prepares the jumper pass on the work plane. If the lap is within the work budget, still has missing connections and could beat the best value, the pass joins by copper and then lays jumpers, sometimes with a helper thread running a second order. The jumpers from the best lap are not kept anywhere; only `bestValue_` is. Because of this, the inner method never learns where the jumpers ended up. Its tracks take no account of them, and the next lap starts again from a board without jumpers.

The cause is that information flows in one direction only. The interface now gives a method a way to accept jumpers as part of its board: `takesSeededJumpers` and `seedJumpers`. The negotiated router implements this by stamping the jumper pads into a copy of the base plane and treating their ends as already joined. I want the jumper router to use this. It should record `bestJumpers_` whenever a lap sets a new best. Once the method reports it is done, or its work passes `SeedAfterWork`, the router switches into a seeding phase instead of ending the run. This only happens when there is a jumper budget, some best jumpers and a method that accepts seeds. When the switch happens, it clears `done` on that lap.

During seeding, each lap feeds the method the best jumpers with one left out in turn. The index cycles modulo size plus one, so every so many laps none is left out. This searches for a layout that manages with one fewer jumper. I call `seedJumpers` only when the set actually changes, so the method is not rebuilt needlessly. After a reseed I clear `haveMethodBest_`, because the method's values now measure a different board. The pass is prepared with `seeded_` and probably starts from those jumpers as its own. Seeding laps skip the work-budget gate so the work budget never holds the pass back. When a lap is already complete but carries jumpers, `shedJumpers` takes away those that copper can do without, with the run control's checkpoint as its way out.

There are several edge cases. The modulo uses size plus one, so it never divides by zero. Seeding also requires `bestJumpers_` to be non-empty before it starts. A new best resets `leftOut_` and so restarts the cycle around the better set. The seeding phase ends once `leftOut_` passes the number of best jumpers, meaning a full round with no improvement, or after `SeededLaps` laps. That keeps the run bounded. `beginRun` must clear all of this new state, or a second run would begin by seeding stale jumpers.

Other code has to change along with this. The negotiated router must no longer finish on zero missing connections, its lap budget or idle laps once it is seeded, because a complete board with fewer jumpers is exactly what is being sought. Its work-budget limit still ends the run. Its board build must keep the net order from the drawing's pads alone, so that seeded pads do not reshuffle the nets between laps. I still need to check that `prepare` and `shedJumpers` exist in the pass with these meanings.

Tests should check several things. A method without seed support behaves as before. A run with seeding still terminates. The left-out index cycles through every jumper and then through none. A new best restarts the cycle. A board with a redundant jumper ends with fewer jumpers than it would without seeding.